Exporting SQLite LOBs to files writes straight into the destination file, so a write that fails partway can leave a truncated file behind. The SQLite path should save files the same way the ordinary LOB save does: each file appears whole or not at all.

Right now SaveSqliteValue opens the target with QFile using WriteOnly|Truncate and throws "Cannot create file …" when the open fails. It then streams chunks through TSqliteLobReader::WriteTo into the QIODevice, and any write or flush error is rewrapped as "Cannot write file …". A failure after the first chunk leaves a partial file on disk. The ordinary save already goes through a whole-file writer, so I am switching the SQLite path to that writer rather than adding temp-file handling here. WriteTo now takes that writer instead of a QIODevice, and the private Write helper goes away. The writer raises its own EInOutError, so the exporter no longer wraps messages itself. A NULL still gives an empty file because Commit runs anyway. Separately, DialectOf now calls SetConnection so the ODBC helper can learn its quote character from the driver.

The error text now comes from the writer, and it probably differs from the old "Cannot create file \"". The test for an unwritable file should therefore check only what stays stable. That means the "Serial: 2\r\nCannot " prefix, that the message names sub_b.bin, and the ". On Save LOB to file." suffix. The other rows must still export.